Several test files each carry their own small loop that looks up a setting's stored value by its id, whether from a process step or a single view. Each copy returns different text when the id is absent ("(not listed)", "missing", "(no setting …)"). That duplication hides a single idea behind four names and makes failure output inconsistent. I want one shared lookup used by all these tests, so a stored setting is read the same way everywhere and reads plainly at the point of assertion.

In this file the helper Listed takes a CModuleProcess and an id, walks p.Session().GetSettings(1) and returns the matching value or "(not listed)". It serves two assertions on the "smooth" setting: one after reopening a saved process and one in the parameterised Trailer test. Other tests do the same thing with their own copies: one over session.GetSettings(step), one over a CDspView's GetSettings() in the WAV save layout test, and one for the data logger's "displaymode". They differ in where they read the settings from and in the fallback text.

The common factor is a view's settings, not a session and a step. The WAV and data logger tests only have a view to hand. So the shared helper should take the view and an id, and it goes into the common test support next to CaseName, ModuleProcess and TempFolder. Here I reach step 1 through opened.Step(1) and p.Step(1) rather than through the session. I have to confirm that Step uses the same step numbering as GetSettings(1), so the same module is still read. The SPL test's Setting wrapper can keep its signature and just forward to the new helper.

There is one edge case. The text for a missing id becomes whatever the shared helper returns, not "(not listed)". I need to check that no Trailer case expects that exact string as its smoothing value. If none does, a missing setting still fails the comparison and only the message changes. No new test is needed, because the existing assertions already pin the behaviour. They should pass unchanged with the include added and the local helper gone.